The start window always reports that no signal database is in use, even when a database path is stored in the settings. Launching should load the stored database, and the start window should show its real product, version, date, operator count and path. If the database is missing or unreadable, launch should still go on.

Today `ToskApplication::run` builds the `StartWindow` from an empty `DatabaseSummary{}`. Nothing asks for the shared `SigDbase`, so the window always shows an unloaded database. The delegate will load the shared database in `applicationDidFinishLaunching` and expose a summary of it. Here I only need to hand `delegate.databaseSummary()` to the window. I could have the application get the shared database itself, but keeping that in the delegate lets its test cover loading. `SigDbase` also needs the settings store, to read the path, before the delegate asks for it. So `PlatformServices` sets the store next to `PreferenceController::setStore` and clears it in the destructor, in reverse order, before `PreferenceController` is cleared. That way `SigDbase` never points at a destroyed `settings_`.

The order matters. The summary has to be taken after `applicationDidFinishLaunching`, because before launch the delegate's `sigDbase_` is null and the summary is empty. A missing or unreadable file leaves the database empty, and launch goes on. The delegate test should set `SigDbasePath` and check that the database is loaded only after launch, that it is the shared instance, and that the summary fields match. The window test should build its summary from a real parsed database.